In a 2D plot window, once I pan, zoom, reset the scale, switch uniform scaling or jump to the default view, the view I had before is lost. If I zoom in to check a detail, I cannot get back to where I was without redoing the pan and zoom by hand. I want back and forward navigation through the views each window has shown, on Alt+Left and Alt+Right, like a browser. A whole mouse drag should count as one step. Loading a file should start a fresh history. The history does not need to be saved.

Right now each command in the window's command class changes the indicator directly. Examples are actDisUniformExecute, actDisResetScalesExecute and actDisDefaultExecute, plus the mouse pan and zoom that end in OnAfterPan and OnAfterScale. The window then calls FollowView, which resamples when autoredraw is on and the window has been sampled. Nothing keeps the previous view, so going back is impossible. I need a history per window that lives beside the document, because a view change is not an edit and is not saved. The window also needs a way to record the view it is leaving and to step back and forward through the history.

Recording has to happen where a change starts, not in OnAfterPan or OnAfterScale. A drag fires those events many times, and I want one history step for the whole gesture. So the scope reports when a gesture begins and ends, and the window saves the indicator's View() at the start and pushes it at the end. For commands, a small RAII object captures the view when it is built and records it when it is destroyed. If that recording throws inside the destructor, the only loss is a missing history entry, so I catch it there. ViewLeft skips the record when the view is unchanged. That way a click with no drag, or a command that does nothing, leaves the history as it was.

When stepping back or forward, ShowView sets the view inside a TUpdateGuard on the scope so there is a single redraw. SetView on the indicator raises no pan or scale events, so a restore is never recorded as a new view. The window then calls FollowView to resample, as any other view change does. The uniform switch in the commands has to follow the restored view, so I post a control update. Edge cases: at either end of the history nothing happens. LoadFromIni must clear the history, because the old views belong to another document, and it also posts a control update so the menu state refreshes.

The commands get actViewPrevious and actViewNext, enabled only when the window is not busy and the history can move in that direction. Tests should pin down four things. A drag with several moves adds one entry. An action that leaves the view unchanged adds none. Going back and then forward restores the exact views. Loading a file empties the history.